ToStrings::Format, the printf-style formatter, mishandles a few inputs that come from arguments rather than the format string. A width or precision supplied through `*` is taken as given, so a huge value can make it allocate an enormous padded string. A negative width from an argument is not treated as left-justify, as it is in C. A negative precision should count as no precision. Printing the most negative 64-bit integer with %d overflows when it takes the magnitude. The formatter should handle all of these cases predictably.

Today readNumber handles `*` by calling toInt() on the next argument and storing the result directly. Written digits are already capped at 100000 with qMin, but a starred value has no cap at all. So a width of a billion from an argument pads to a billion characters. toInt() also silently gives 0 for a value that doesn't convert, and it truncates anything beyond int range. I'll read the argument with toLongLong(&ok) and throw fail() when the conversion fails. Then I'll clamp the value to ±kMaxNumber, a named constant so both paths share the same 100000 limit.

The sign needs C semantics once it reaches the caller. A negative width sets `left` and uses the absolute value. Because the clamp happens first, negating can't overflow. A negative precision becomes -1, which the rest of the code already reads as "no precision". A literal `.` with no digits still yields 0, and I keep that distinction unchanged.

Separately, the %d/%u path computes `v < 0 ? -v : v` on a qint64. For the minimum value that is undefined overflow. Computing the magnitude as `0 - quint64(v)` in unsigned arithmetic gives the correct digits. The leading minus is still added from the sign of v.

Tests should cover these cases:
- `%*d` with a huge width produces at most 100000 characters.
- `%*d` with a negative width left-justifies.
- `%.*d` with a negative precision behaves like no precision.
- A non-numeric star argument throws.
- Formatting the qint64 minimum gives its exact decimal text.